The program's windows can only be shown at their fixed design size and colours. On large or high-resolution screens, or for users with poor eyesight, the prayer text is small and hard to read. We want users to be able to enlarge the windows in steps, return to the normal size, make the main window's content fill whatever size the window is, and switch to a high-contrast look. These choices should be remembered from one run to the next.

Today the preferences struct holds only the luminous-schedule flag beside the five session values. The main window places its controls at fixed twip positions converted by DPI. Nothing records a size or colour choice. So I add a zoom percentage plus two booleans, fitToWindow and highContrast. The defaults are 100, false and false, so a first run looks as it does now, and the defaulted equality operator picks the new members up on its own. The Window menu gets Larger, Smaller and Normal Size items and two checkable items. To keep the stepping rule in one testable place, I put it next to the data as constexpr helpers rather than in the menu handler. isZoomStep accepts 100 to 300 in steps of 25. nextZoom treats any off-step value as 100, then moves one step and clamps to the range.

Edge cases: stored zooms that are too large, too small, between steps, beyond 16 bits, or not numbers at all must all load as 100 without failing. readZoom will lean on isZoomStep for this. The settings store needs three more values, written in the same transaction as the others. Tests should pin the step boundaries, the round trip of each combination, the four-byte stored layout, and the fallback on damaged values. I also rewrap the overlong SaveSettings comment while I'm here.